Several source and test files drift from the project's formatter output. Long calls, aggregate initializers and Qt test-row chains are wrapped by hand, and some wrapping breaks the column limit. Running the formatter produces noisy unrelated diffs in reviews. The code should match the formatter exactly, with no change in behaviour.

In this file, FindWords assigns the result of AnswerOfSearch (engine result count, upper text and report converted with ToCp1252, verbose) using a hand-made break after the report argument. ShowList builds the page with SearchPageText on a separate line after the declaration of page. The formatter breaks these differently: it puts the whole AnswerOfSearch call on its own line after "answer =", and it keeps the SearchPageText call on the declaration line with the arguments aligned under the opening parenthesis. I apply exactly what the formatter produces and do not hand-tune it. Hand-tuning is what caused the drift.

The other files need the same treatment. That covers the ReadTitleRecord comment in the main form header, which I move above the declaration so it fits the limit. It also covers the gtest case tables, where adjacent string literals now land one per line, and the QTest newRow chains. Nothing semantic changes, so the existing tests should pass unchanged. Rebuilding and rerunning them is enough, and a formatter check should then report no differences.